In accurate mode the LCD is still ticked once per instruction. The status interrupt is only approximated by watching for rising edges of the STAT line after each step. Writes to LCD registers land at instruction granularity, and cycles skipped while the CPU waits are not counted out by the LCD as a mode-specific part. Accurate mode should run the LCD at dot level, caught up to the CPU clock. Switching modes, resetting and loading a state should leave it consistent and must not raise a spurious status interrupt.

Today the mode tables carry everything that differs between default and accurate mode. The IoMode entries hold a read mask, the NR52 read and the DIV and TAC writes. The ProcessorMode entries hold the opcode tables, the step and dispatch hooks, and the timer's quiet-cycle count and run. The LCD has no entry in either. Its accurate variant lives in TickLcdPublished with a StatLineHigh flag, and SelectMachineMode resyncs that flag through SyncStatLine. That cannot model the LCD at dot level, where register writes and idle stretches must be placed against the LCD's own next event.

I am moving the dot-level LCD into its own header and wiring it through the existing tables rather than testing AccurateMode inside the LCD code. IoMode gains an LCD register write, WriteLcdStored by default and WriteLcdRegister when published. ProcessorMode gains QuietLcdCycles and RunLcdCycles next to the timer's pair. In default mode the frame and line positions just count on. In published mode the LCD is caught up to the clock, short of its next event. The old status-line globals and TickLcdPublished go away.

SelectMachineMode, ResetMachine and DecodeState all need the same "resume the LCD from stored state" step in place of SyncStatLine; DecodeState also drops ForgetWindowProgress. Tests should check three things. A state round trip across modes should leave the line flag equal to the stored coincidence bit when STAT selects LY = LYC alone. A loaded state with the line high should make no request. DIV stepping should still land on time in either mode.